Driver calls answered by the model ignore any driver faults declared for that method in the board file, so a board cannot be made to fail a specific method. When a call fails, the log also gives no reason. Board-file faults should take precedence over the model, and the log should say why each call failed or which fault answered it.

Right now `answerFromModel` looks only at the model for the board behind `node`. It returns the response block and any caller buffer writes the driver makes, but no explanation. To let a board file inject faults per method, the lookup has to check the board file's driver faults for that method first and fall back to the model only when none apply. A fault usually means a status code in the method's own status word, not a different response. So I want one helper, `placeStatus`, that the fault path and other callers can share, instead of each computing the offset.

Some methods have no status word (op830B is one), and the output block can be too short to hold it. In those cases `placeStatus` returns false rather than writing out of bounds, and the caller has to choose another way to report the fault. I'm adding a `note` string to `ModelAnswer` so the log can name the fault or the cause of the failure. Tests should check three things. A configured fault must override the model and set the status. `placeStatus` must return false for a method with no status word and for an output block that is too short. The note must be filled in on fault and failure paths. The implementation file and the board-file parser probably need matching updates.